Several input-layer test fixtures, including the clap, pitch, drag-tone and undo tests, each build their own MIDI playback setup by hand. Each one creates a fake MIDI system with a "Synth" output, a device manager pointed at the temp root, profiles and a MIDI player, tears them down in order, and has its own copy of the helper that reads back status and key words sent to the synthesiser. The copies are the same and easy to let drift apart. I want one shared test rig that these fixtures use, so each fixture keeps only what its own tests need.

In the clap test fixture today there are four members: a tFakeMidiSystem, a tMidiDevices, a tProfiles and a tMidiPlayer. SetUp gives the fake system one output named "Synth". It constructs tMidiDevices with the temp root path for both folder arguments, an empty QString and nullptr, and sets "Synth" as the user-chosen pitch device. Then it makes the profiles and a player constructed with false. TearDown resets the player, the profiles and the devices, in that order. Sent() walks SentTo("Synth"), masks each word with 0xFFFF to keep status and key, and clears what was sent. The pitch, drag-tone and undo fixtures carry the same block, and the undo fixture names the fake system fMidi. Drag-tone and pitch also look up a profile's channel through the player.

The cause is plain copy-and-paste. Any change to how the synth is wired, such as device selection, construction order or the masking in Sent(), has to be repeated in every fixture. I'll move all of it into a small tSynthRig in a kvSynthRig.h header next to the other input fakes. It exposes System and Player as public members, Start(path) and Stop(), Sent(), and Channel(profileID). Exposing System and Player directly, rather than wrapping every call, keeps the edits at call sites small. The tests can still call System.ClearSent() after registering the exercise, and the clap fixture's ClapWord can still reach Player->GetProfile for the note-on and note-off words. A full base fixture would be the other route, but these fixtures already derive from tTempRootTest and differ in clocks and voice lists. A member object composes better.

Ordering matters. The rig must not be torn down before the objects that use the player. In the clap test, Stop() runs after fMngr, the instruments and fVoices are reset, which is the same point where the three resets ran before. Inside Stop() the teardown order should stay player, then profiles, then devices. Start takes the root path with a trailing slash because the fixtures need the temp root, which only exists after tTempRootTest::SetUp. So construction can't happen in the rig's constructor, and that is why there is an explicit Start. The fClock member is declared before fSynth, just as it was declared before the MIDI members, so the clock is still constructed before the synth.

The clap fixture also goes through its SetUp, where ClearSent now runs through fSynth.System, and through ClapWord. The include list drops the four sound headers in favour of kvSynthRig.h. The undo test lives in another directory, so it includes "input/kvSynthRig.h". I still need to check that nothing else in these fixtures touched fDevices or fProfiles directly.

No new behaviour is meant. The existing assertions on Sent(), ClapWord and Channel are the check: the clap, pitch, drag-tone and undo tests should pass unchanged, with the same note-on and note-off words arriving at "Synth". A wrong teardown order or a missed ClearSent would show up as extra words or as a crash at fixture exit.